Two weaknesses in the conversation files need fixing. First, a record index outside the tables is not handled. Reading a record past the table quietly picks up trailing bytes when the file is longer than its table, and a negative index reads from before the buffer. Clearing or describing such an index relies on a debug-only assertion. An out-of-range index should read as an empty record and should name no conversation. Second, if saving a list/companion pair fails after the list file has already been replaced, the two files on disk no longer belong together. A failed save should leave the old pair intact.

Today recordOf takes a file, an index and a record size. It zero-fills whatever the file does not cover, but it never checks the index against the table. If a CNV file is longer than its table, decodeConvRecord(file, ConvCount) returns real bytes that belong to no record. A negative index gives a negative start, which passes the `start < file.size()` test and copies from before the data. decodeLinkRecord has the same problem. clearConversation and conversationDescription only Q_ASSERT the range, so a release build indexes the std::array out of bounds.

The fix for reading belongs in recordOf itself. I'll give it the record count and return the all-zero record for anything outside 0..count-1. Both decoders then pass ConvCount or LinkCount, and the header comments say that such records read as zero or empty. For the two table functions I'll replace the asserts with an early return: an empty description, and no change to state. That matches the reading side and the callers need no new handling. Clamping the index would be wrong, because it would silently act on a different conversation.

The second problem is in writePair. Both files are written in full next to their targets, and then each QSaveFile commits in turn. If the companion commit fails after the CNV commit succeeded, the function reports cnvReplaced but leaves a new list file beside the old companion. Committing the companion first only moves the same problem to the other file. So before replacing anything I'll note whether the CNV existed and read its old bytes whole; readWhole gets a "size < 0 means everything" mode for that. If the companion then fails, I put the CNV back through another QSaveFile. If there was no CNV before, I remove the new one. cnvReplaced stays true only when that restore fails, including the case where the old bytes could not be read. I still need to check callers that act on cnvReplaced and make sure the new meaning suits them.

Making a commit fail on a real filesystem is not portable, since permission tricks behave differently across systems and when run as root. So writePair takes an optional PairFault, a std::function called with a PairStep. When it returns true, that QSaveFile gets cancelWriting() before commit(). The commit then fails through the same path a real failure would take, with the same error reporting and temporary-file cleanup. The default is empty, so existing callers are unchanged.

Edge cases to cover: an index of -1, exactly the count, and the qint16 extremes 32767 and -32768. A valid index such as IntervalEntry must still decode normally in a companion that is longer than its table. For the pair: a failing companion with and without an old pair, a failing CNV step (the companion must then never be attempted), and full success.

The tests should check four things. Out-of-range CNV records re-encode to 28 zero bytes, and out-of-range link records are empty. Clearing and describing -1 and ConvCount leaves encodeCnv equal to the first CnvFile::Size bytes of the input. For the pair write, the test records the steps, checks ok, a false cnvReplaced and the failedPath. The files on disk must be either the old contents or none, or the new contents on success. The directory must hold no leftover temporary files.